The window start-up code reads the stored window position and size from the settings store by bare line numbers (35, 34, 39, 38). The layout of the settings file should be described in one place. Then start-up, saving, repair and the placement record cannot drift apart when a line moves.

Today start_up calls its local `stored` helper with the literals 35 and 34 for left and top. When CheckBox4 is checked it also passes 39 and 38 for width and height. Other code reads the same store by its own hard-coded indices: the placement record at 45 and the rate list name at 51. Field names and loan-line readers each have their own switch on line numbers. Nothing ties these together, so a change to the file layout has to be found and repeated by hand in every reader. I am moving the layout into a single settings table header. Each file then names the lines it needs: kLeftLine, kTopLine, kWidthLine, kHeightLine here, and kPlacementLine and kRateListNameLine elsewhere.

In this file I only include the table header and swap the literals for the names. The fallback to the current left(), top(), width() and height() stays in `stored`. So does the CheckBox4 condition on restoring the size. The constants have to keep exactly the values 35, 34, 39 and 38, or old settings files load into the wrong fields. A test should check those values. It should also check that a settings file written before the change restores the same position and size.